Two data-driven tests for receipts on a main contract M with a merged supplement S1 in force each rebuild the same scenario by hand. They create the contracts, give M a 1000 line and S1 a dated line, book a receipt, collect the shares, receive, and then check either the refusal with nothing written or the amounts left on each line. Only a few values differ between them. I want that scenario written once and each test reduced to its own numbers, so a future fix to the setup or the checks lands in one place and the two cannot quietly drift apart.

Two slots in ReceiptCommandsTest build the same world by hand. Each opens a TestDb, creates M and a merged supplement S1 in force, updates S1's 合同金额, adds a 1000 plan line on M and a 2025-04-01 line on S1, books B1 for D01 with receipt 0001, calls receive on M with a single total and a list of PlanShare, and then checks the result. When the expected result ends in "！" it compares the message and calls nothingWritten(path, 2). Otherwise it requires an empty message and compares the non-void 收款金额 sums per plan line, written as "M/S1". The first slot uses -300 for both the contract amount and the line. The second uses 300 for the amount, 600 for the line, and puts a prior record of 100 on S1 before receiving.

Nearly everything is copied, including the `on` lambda and its SQL. The only real differences are three values: S1's amount, its line amount, and an optional amount already received on that line. I'll pull the whole scenario into a free function in the anonymous namespace, next to nothingWritten. It will take path, total, shares and result, plus amount, line and a defaulted received. Each slot then shrinks to its QFETCHes and one call. I'm keeping it a plain function rather than a fixture or an init() hook, because the other slots in this class build different worlds and only these two share this one. A function whose parameters name what varies keeps each test's intent readable from the call.

The one place the copies actually disagree is how shares are collected. The first slot always pushes M's share and adds S1's only when it is non-empty. The second adds M's only when non-empty and always pushes S1's. In the helper I'll apply one rule to both lines: an empty share means that line is not picked, and I'll say so in the comment above the function. For any data row that gives both lines a share, nothing changes. A row in the first slot that leaves M's share empty, or in the second that leaves S1's share empty, would now send one PlanShare fewer than before. Before relying on this I need to check both data tables and make sure the expected messages still hold under the uniform rule. I expect they do, since passing an empty share for a line reads as not picking it anyway.

The prior record is optional. An empty received means no record call, which matches the first slot, which had none. Passing "100" reproduces the second slot's record(s1, "100") before the receipt is booked. Order matters here: the record has to exist before receive runs so that the amount already received on S1 is what the command sees. I'll keep that ordering inside the helper.

The checks themselves carry over as they are. The helper still decides on a trailing "！", still asserts nothingWritten with two plan lines, and still formats each line's sum with ledger::money over common::decimalOf, giving an empty string when a line has no valid record. I'm renaming the lambda parameter to id so it no longer shadows the new line argument. The string passed to the UPDATE becomes a bound parameter instead of being spliced into the SQL, which also avoids building the statement from the amount text.

For verification, the refactor should not change anything either test pins down. Both slots keep their data rows and expectations. A refused path must still leave nothing written, and an accepted path must still show the exact "M/S1" split. I'll run both slots across every path, paying particular attention to any row with an empty share, since that is the only spot where the merged helper could behave differently from the old copies.